When a glider download in the simulator is cut off, for example because the serial line goes away partway through, nothing says it failed or how many results came in. Today a dropped line looks the same as a normal end. The command-line tool should exit with status 1 and print the read error together with the count of results received, so users can tell a partial download from a complete one.

Right now run_glider_download loops on read_until and breaks on any non-ok ReadStatus. That means the sensor going quiet (timed_out) and a read failure on a line that has disappeared both lead to the same download_finished call, and no status text is emitted. The ctl front end has no way to separate the two cases. I will keep track of how many rows were added and which status ended the loop. I will report that through a status line: "Download ended, results received: N (nothing more within 500 ms)" when the sensor goes silent, and "RS232 read error (code): download stopped, results received: N" in every other case. download_finished will also get a flag saying whether the download was complete. A stop requested by the user stays silent, as it is now.

ctl has to turn an incomplete finish into exit status 1 and print the status text on stderr, prefixed with the tool name and the port path. That mapping probably still needs checking in the ctl code. For the test, PtyPeer needs a hang_up, and its master fd should be close-on-exec so the hangup is actually noticed. The ctl test cuts the line after the "download=1" handshake. It then expects status 1, only the CSV header on stdout, and the exact error line with 0 results.